The viewer can only show a race in a window, render it to PNG or video, or print final results. It cannot give the per-step numbers of a run in a machine-readable form, and it cannot show another run of the same map alongside as a ghost. I want a `--telemetria` mode that prints per-step rows as CSV or JSON, optionally for a single player via `--jugador`. I also want `--fantasma OTRA` with `--alinear` to overlay a second run so that runs can be compared.

Today this header declares the command-line modes: window, --png, --video, --resultados, help and version. `LineaDeOrdenes` holds the mode, the results logs and the results format. Nothing in it can carry a telemetry request or a second race to show as a ghost, so the parser has nowhere to put those options. I add `Telemetria` to `Modo` and document its usage line next to the others. In the struct I add an `OpcionesTelemetria` member, which probably carries the format and an optional player, and comes from the new telemetry output header. I also add a `fantasma` path and an `Alineacion` that defaults to `Paso`.

Telemetry reuses `FormatoResultados`, but the parser must reject `Texto` and allow only csv or json. `--jugador` must be an integer from 0 up. The ghost options must be refused alongside --resultados or --telemetria. `--alinear` without `--fantasma` is an error, and so is an empty ghost path. Tests should pin each of these errors and the defaults. main needs to dispatch the new mode, and the renderers need to honour the ghost.